The per-edit level save benchmark prints only wall-clock figures for the game thread. On a busy machine those numbers mostly reflect time spent waiting for a core, not work done, so they can't show whether the game thread's part of a save got cheaper. The same run should also report the CPU time the game thread itself spends in each save, as a median next to the existing wall-clock median and p95, so the game thread's real cost can be judged no matter how loaded the machine is.

The benchmark times `editor::saveLevel(*gd, resources, false, false)` in a loop through `measure`, which gives back median and p95 wall-clock figures, and then prints them with the file size. The per-edit save path is meant to leave the disk work to the background writer. With the folder creation moving into that writer as well, the game thread should touch no file and only build the property list XML and queue it. Wall time can't confirm that on a loaded host, because scheduling delay swamps the real work.

I'll read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` right before and right after each `saveLevel` call inside the lambda given to `measure`. That keeps `measure`'s wall timing and the ok-check unchanged, and the CPU reading covers only the save itself. Converting seconds and nanoseconds separately to milliseconds and adding them handles a nanosecond field that wraps. Each sample goes into a vector and is reported through `medianOf`, which probably already exists since `measure` needs a median. If it lives only inside `measure`, I'll have to expose it. `<time.h>` has to be included. Measuring the writer thread's CPU is a separate matter, and the second, wait-for-disk measurement covers the writer's cost only in wall time, so I leave that part alone.

`measure` may call the lambda a different number of times than `runs`, for example with warm-ups. Any extra samples just land in the vector, so the median stays meaningful either way. The printed line keeps its current figures and adds the CPU median at the end.